When the relay server a session uses fails (it refuses the allocation, never answers, or goes silent while media keeps going out), the session stays failed, even though the settings already take a list of servers. Today only the first server in that list is ever used, and the rest sit unused. I want the session to move on to the next server in the list when one fails, and to tell the host about the new relayed address. The host should also be able to see how many allocations succeeded, how many servers failed, how many failovers happened, and which server failed last. Counters should add up across servers, not reset on each switch.

Right now SessionRelay holds a single const relay::RelayServer server_. Start, Probe and IsServer all use it. When an allocation ends in AllocationState::kFailed, OnEvent clears relayed_, sets failed_, and records the event kind and error code. Nothing else happens after that. The RelaySettings comment says the other servers "wait for a failover", but nothing ever performs one. The constructor and CTavolinRTPSession::UseRelay take only one server, so the rest of the list never reaches the relay at all.

I'll change the relay to take a std::vector of servers and keep a serverIndex_ into it. A Current() accessor replaces every use of server_. The constructor asserts that the list isn't empty. When a failure arrives, OnFailed records it once per server. Both the RTP and the RTCP allocation can fail on the same dead server, so a second failure has to be ignored if a failover is already pending or the relay has already failed for good. If another server is left, it marks failoverDue_. Otherwise it sets failed_, which then means "the last server failed us too". relayed_ is cleared in either case.

I could switch servers right there in OnFailed, but I won't. The failure arrives from inside the failed Allocation's own call. Resetting rtp_ or rtcp_ there would destroy the object whose method is still running. So the switch waits for the timer. NextTimerMs returns 0 while failoverDue_ is set, and OnTimer calls FailOver first. FailOver adds each live allocation's counters into pastRtp_ and pastRtcp_, closes both allocations so whatever remains on the failed server is released, resets them, moves to the next server, counts the failover, and starts a fresh RTP allocation. The existing OnEvent path then brings up RTCP on whatever server the RTP answer came from, and calls OnRelayed with the new relayed address once both are allocated. Each time that happens it also increments allocations_.

For the figures, the new counts (allocations, failures, failovers, failedServer) are copied out under the lock. I'll add relay::Plus to add a past allocation's counts into the current one's while keeping the current allocation time. Then rtp and rtcp show totals since Start while allocationMs still describes the allocation in use. When no allocation is live, the totals so far are reported on their own. Outside this file, UseRelay and its callers have to pass the whole servers list. The engine's statistics and watcher can report failovers and log each failure. That code still needs a look to confirm it handles several failures in a row.

There are a few edge cases. A failure during the probe phase has no allocation, so it never reaches OnFailed. The probe only uses Current(), which is still index 0. A permission time-out doesn't count as a failure, because that check stays at State() == kFailed. On the last server, failed_ ends things as it did before. Once the relay is failed, later events don't increment failures_ again.

The tests should check several things. With two servers, a failure on the first leads to a new allocation on the second, and OnRelayed is called with its address. When both RTP and RTCP fail on one server, failures_ and failovers_ each go up by one, not two. NextTimerMs returns 0 while a failover is pending. The counters add up across the switch. failedServer holds the address of the server that failed. With one server, the relay becomes failed and does not retry.